A phrase line with nested repeat groups can expand into a huge number of tokens. For example, three nested groups each repeated 64 times around one rest gives 64 cubed. The reader should refuse such a line with an error that names the line, instead of building an enormous expansion.

Right now the reader expands a group closed by ')*n' by copying the group's tokens into the output n times, with n from 1 to 64. Each nesting level multiplies the size, so a few nested groups blow up memory and time. The only check is on the form of the closing token, not on how big the result gets. I'll put a ceiling on the total: before the copy loop, if the group size times the repeat count plus what is already in the output goes past the ceiling, report an error on the current line and stop. I'm setting the ceiling at 4096 tokens, which is far more than four bars of sixteenths need. Checking before inserting means nothing large ever gets built. Lowering the repeat cap wouldn't work, because nesting would still multiply.

The unused Token struct can go at the same time. The test in the mistakes table should use the triple-nested 64x rest case and expect "t.notes:3:" followed by the start of the new message. That pins down the line number and that the error fires rather than the expansion.